The raster fuzz harness lets in pages of up to 1 MB. Four such pages add up to several megabytes before the filter does any work, which crowds the memory limit meant to flag real growth. Inputs with pages this large should be skipped as out of bounds.

Today kBounds allows 256 pixels a side, four pages, six photos, 64 KB per line and 1 << 20 bytes per page. With up to four pages, that is 4 MB of raster before the filter allocates anything. The file's own comment says a few small photos take a few megabytes and that growth past its threshold is a finding, so inputs this large probably trip it without any real fault. I am lowering the per-page cap to 256u << 10. This keeps every 256-pixel side possible at moderate depths and leaves the line, page-count and photo limits as they are. The header comment has to say 256 KB as well, so the libFuzzer note stays accurate.

The bound is only meaningful if the header walker measures the right pages. For the Unir sync word it skipped 8 bytes, but eight bytes holding a page count follow the sync word, so the walker has to start at 12. Otherwise it probably reads the headers misaligned. A test should check that a Unir stream with one page just over 256 KB is rejected before the job runs, and that a page just under it is accepted.